Loading a slightly damaged rich-text file into a RichEdit fails outright today. Unclosed braces, stray text after the final brace, or a truncated escape each throw an error, so nothing shows. Such files should display whatever is readable, the way the original control opens them. Pasted or stored rich text should still be refused when damaged.

Right now `readRichText` builds a `Reader` that throws a `RichTextError` in four cases. One is braces that never close. Another is non-blank text after the closing brace. The last two are a backslash at the very end and a `\'` escape without two hex digits. `RichEdit::LoadFromFile` passes a "{\rtf" file to `LoadRichText`, so these errors make the whole file unreadable. Other callers probably rely on the strict behaviour, so I don't want to relax it everywhere. Instead I'll give the reader a mode, `RichTextReading`, defaulting to `Strict`. Existing calls stay unchanged, and only the file-loading path asks for `Lenient`. A text lacking "{\rtf" is refused in either mode.

In lenient mode a few things change. The reader stops at the first character after the closing brace. An unclosed group ends at the end of input, and the last paragraph format is taken from the current state. A trailing backslash and a broken escape are skipped. `LoadFromFile` then calls `readRichText` directly inside `replaceContent`, with `twipsDpi()`. Tests should check three things: strict mode still throws on each case, lenient mode displays the readable text, and a non-RTF header is still rejected.